The state variable filter's coefficient update redoes the sine and the resonance limit on every call, even when the cutoff and sample rate haven't moved. With a steady cutoff this is wasted work on a hot path, while the resonance part is already cached. I want that work done only when the effective cutoff or the rate actually changes. The filter's output must stay exactly the same, including right after a reset and after a sample-rate change, so the saving can't be audible.

Right now updateCoefficients scales the cutoff by fltFactor and clamps it to between zero and cutoffCeiling, which also catches NaN. It refreshes radiansPerHz only when dspRate differs from cachedRate. After that it always turns fc into an angle, computes svfF with fastmath::sinHalfPi, and sets svfQLimit: 2 when svfF is at most 0.82, otherwise a double-precision division capped at 2. Resonance is handled better, since a changed value is what triggers the recompute. So cutoff and rate should get the same treatment.

I'll add a cachedCutoff that starts at -1, so the first call always computes. The key is the clamped fc, not the raw cutoff, so a change in fltFactor or the ceiling also counts as a change. Because the clamp removes NaN first, the inequality test is well-defined. I'll move the radiansPerHz refresh inside the same branch, because a rate change has to force the sine anyway. The branch also fires when svfF is zero. I believe reset() zeroes svfF and svfQLimit, and that needs a look to confirm. If it does, the cache stays valid without reset() touching cachedCutoff. The cost is that an fc clamped to zero recomputes on every call, but that case is cheap and rare, and treating it as "needs work" is harmless. The values computed on a miss use the same formulas as today, so cached results match bit for bit.

Tests should check several things. A run of calls with a constant cutoff should give the same svfF and svfQLimit as one fresh computation. Changing only fltFactor, only the rate, or the cutoff across the 0.82 boundary should update both values. After reset(), the next update should restore nonzero coefficients even though the cutoff is unchanged.